When a dialog is closed and a dialog with identical contents is opened in its place, the code that detects changes to the set of open dialogs treats the screen as unchanged. Anything that relies on that check to notice a fresh dialog, such as redrawing or re-laying it out, is skipped. A reopened dialog should always count as new, even if it looks the same as the one it replaced.

Today open_dialogs_signature hashes the open dialog count and then, for each drawn dialog, its pointer and related state. If a dialog closes and a new one is allocated at the same address with the same tag and items, every input to the hash comes out the same. The signature matches the previous one, and the reopening goes unnoticed. The underlying issue is that the signature reflects only what is on screen, with no sense of open and close events. Comparing contents more deeply would not fix this, because the contents really are identical.

I will add a file-level counter, dialog_generation, and mix it into the signature right after the count. I will bump it in apply_dialog_layout, which probably runs when a dialog opens, and in forget_dialog_lists, which probably runs on close. I still need to confirm that both are called on every open and close path, including when a dialog tag has no layout; the increment happens before the early return for that reason. Wraparound of the counter is harmless. A test should close a dialog and reopen an identical one at the same address, then check that the signature differs.